The benchmark's group runs always visit bridges in the same order in every round of the latency, pairs and transfer phases. A bridge therefore always runs right after the same neighbour, and Wine-based bridges leave the machine busy for a while afterwards. The first bridge also always runs first after a pause. This skews results depending on list position. I want the per-round ordering to vary so that no bridge is systematically favoured or penalised by where it sits in the group.

In RunGroup, each of the three phases loops over rounds, and within each round loops i from 0 to n, so live[i] and liveResults[i] are always visited in the same fixed order. That means bridge i+1 always follows bridge i. If bridge i runs under Wine, its rows probably leave background load that lands on bridge i+1 in every round. Bridge 0 always gets the idle machine after the preceding phase or pause. Aggregating rounds, for example with Combine taking the median, cannot cancel a bias that is the same in every round.

The simplest fix is to reverse the order on odd rounds. I'll add a small Visit(round, k, n) helper that returns k on even rounds and n-1-k on odd ones. Each loop then iterates k and derives i from it, so the per-bridge state (ms, late, stalled, liveResults) stays indexed by i. A random shuffle or a rotation are other options. Shuffling hurts reproducibility. Rotating still keeps the same successor relation apart from the wrap, so most bridges keep following the same neighbour, whereas reversing flips who follows whom.

Edge cases: with n == 1 the order is trivially unchanged. With a single round, including the transferRounds == 1 Wine case, only the forward order runs, same as today. An odd number of rounds is still biased toward forward order, but it is far less systematic. The skip conditions (latency.lost, pairs.bad, stalled) still key on i, so they stay correct. A test should check that Visit is a permutation of 0..n-1 for both parities, and that round 1 visits in reverse.